Saving before a run, and knowing which open tabs show a given file, both need work. With the save-on-run setting on, the active document should be written to its own file before the run, and a failed save should be reported, not silently skipped. When a run or an upload writes over a file that another tab shows, that tab should keep its text and turn unsaved, so nothing is lost without warning. Matching a tab to a file misses hard links and, on a board's FAT drive, names that differ only in letter case.

Today `sameFile` treats two names as one file if the text matches, or, when both have a folder, if `canonicalFilePath` agrees. That resolves symlinks, "." and "..". A hard link keeps its own canonical path, though, so it never matches the original. A name that differs only in case on a FAT board drive probably fails too. I want the on-disk identity check in `FileGate` to decide first. It gives an optional answer, and only when it can't tell do I fall back to canonical paths. That keeps the missing-file and untitled cases as they are. Untitled names have no '/' and still return false early.

The run command needs more from the editor than a count. It needs the slots showing a file, so they can be marked unsaved once run.py or an upload lands on that path. It also needs the active document's own path, and a save to that path that reports why it failed. So I factor the slot scan out of `pEditor_GetOpenCntOfPath` into `documentsOfFile`, and the count becomes its size. `ownFilePath` returns a path only when it has a folder, so an untitled tab reads as having no file. `document()` is non-const, so a const accessor needs a cast. That is awkward, but it avoids touching `document` itself. `saveInPlace` returns an empty string on success and `m_files.lastError()` otherwise, or a fixed reason when there is no file. Messages suit the terminal notice better than a bool.

Tests should pin down lookup by exact path, a "." path, a symlink and a hard link. A missing file and a bare name should find nothing. After `writeReplacing` renames a new file over the old name, the hard link should name another file while the path still finds its tab. A tab marked unsaved should keep its text, count as modified, ask before closing, and write its text back on Save.